The sync controller's worker thread cannot be started safely from two threads at once. Checking whether a sync is already running and starting one are separate steps, so two callers can both decide to start. At best two sync bodies then run together; at worst the process aborts, because a still-joinable thread object gets overwritten. Starting a new run after a cancel also blocks the caller until the old body has finished. The wanted outcome: exactly one caller wins a start, two bodies never overlap, and starting never blocks the caller.

Today `start()` takes the running flag, calls `join()` on the calling thread, sets the flag, and only then takes `mu_` to assign `thread_`. The mutex covers the assignment alone. Two racing callers can both pass `join()` while `thread_` is empty, and both set `running`. The first one stores its thread. The second then move-assigns over a joinable `std::thread`, which calls `std::terminate`. Even without that, the owner's own "is it running?" test is a separate read of the atomic, so both callers believe they may start. There is a second problem: after a cancel clears the flag while the body is still winding down, the next `start()` sits in `join()` on whatever thread called it.

I want the decision and the claim to be one step. A `claim()` does a `compare_exchange_strong` from false to true under `mu_`, so only one caller can win. The flag can be cleared by a cancel before the body returns, so the flag alone cannot rule out overlap. I am adding a `busy_` bool, guarded by `mu_`, that `launch()` sets and the body clears together with the flag just before it ends. `claim()` refuses while `busy_` is set. A caller that wins but then finds nothing to do needs `unclaim()` to drop the flag again.

To keep `launch()` from blocking, I move the old `thread_` into the new thread's lambda and join it there. When a new run can be claimed, the previous body has already cleared `busy_`, so that join only waits for a thread in its last instructions. `join()` still takes the last thread out under the lock and joins outside it, and the destructor still calls it. The flag now belongs to the object, passed by reference in the constructor, because both `claim()` and the body need it. I also move from `std::mutex` to the project's annotated `Mutex`/`MutexLock` so that `busy_` and `thread_` carry `ULMORA_GUARDED_BY(mu_)` and the analysis can check them. Nothing stops `launch()` from being called without a successful claim; that stays the owner's duty.

The owner has to follow along. It constructs the worker with its flag and replaces each `start()` call with a claim, an optional unclaim, then a launch. It must drop its separate running check. I still need to look at those call sites. Alongside this, other shared state touched across threads gets tightened: the backup run now publishes `slots_` under its mutex, and the engine test harness holds its running child in an atomic pointer that is set before the child starts.

A test should race many threads calling `claim()` and require exactly one true result. It should clear the flag by hand while a body is blocked and check that `claim()` still fails until the body returns. It should check that `launch()` returns promptly while the previous thread is still being reaped. It should confirm that a throwing body leaves both the flag and `busy_` cleared, and that destruction joins the last run.